Many basic measurement kinds cannot be created. The vertical, horizontal, max/min and direct distances, the vertical, horizontal and regular angles, regular and arcs radius, mean height, average diameter, both circumference kinds, find max point, find min point and text placement give nothing when picked. Users lose most everyday measurements. These kinds should be created and work like before: pick curves, follow the cursor, show their result. Kinds that are not ready yet, such as lay flat, RMSE, the RDEM family, RA/RZ, click lines and threads, should keep giving nothing for now.

The factory works from kCreators, a table indexed in the order of E_MEASUREMENTS. A null entry means the kind cannot be built. Today every entry is nullptr, so no kind can be created through it. The comment above the table sets the rule: a kind that exists swaps its nullptr for &createMeasurementKind<KIND>. The classes for the distance, angle, radius, mean height, average diameter, circumference, find max/min and text placement kinds are probably ready elsewhere, so their rows can now point at their creators.

I keep the table rather than move to a switch. It is indexed by position, so each kind's row stays easy to check against the enum, and a row that was never filled in plainly shows up as nullptr. The main risk is order. A creator placed on the wrong row quietly builds the wrong kind. So I replace each entry where it sits and leave the trailing comments on the rows that stay null. Note the spellings HORISONTAL_DISTANCE and AVG_DIAMETERT. They have to match the enum exactly as written, odd as they are. Each createMeasurementKind<KIND> also needs an instantiation that compiles and links for that kind. That still needs a look for every kind I enable.

Several of these kinds need the data points inside a selection. They also recompute on every mouse move. In the base class, onPlotMouseMove will set cursorRecalculation around calculate(). selectionsUnchanged() then lets a kind keep whatever it derived from the selections alone, as long as begin, end and curve match what rememberSelections() stored. selectionData() gives the clamped [begin, end) range and returns false for a bad index, a missing curve or an empty range. The new kinds should use these helpers rather than each clamping indices on its own.

Tests should build every enabled kind and check that the result is non-null and reports the right type. They should also check that the kinds still left null give nothing. For caching, a mouse move with the same selections should give the same result without redoing the selection-derived work. A change to begin, end or curve should force a recompute. A calculation outside a mouse move should never count as unchanged. selectionData should return false for a negative or too-large index, a null curve, and a range clamped down to empty.